A new mode is wanted in which the player plays dominoes against the computer. It must deal the opening hand and let the player draw tiles exactly as the existing two-player dominoes model does. Today that dealing and drawing logic exists only inside the dominoes model, so the new mode would have to copy it. The two must not drift apart.

Right now DominoesModel::start gathers the table and fills it from the deal with Filler::apply. It then lays out kFirstDeal tiles, stacked upward from the bottom edge at kDealLeft with a gap of cell + 5 between them, and sets the deal count. fetch reads dealCount. If that count has reached kTileCount it informs the host that all tiles are dealt. Otherwise it bumps the count and deals the next tile near the bottom. The computer-opponent model probably needs the same opening and the same draw. I could copy these blocks, or derive one model from the other. Instead I'll pull both into free helpers that take the table and table size, so each model calls the same code.

The draw helper returns whether a tile was dealt. That way fetch can still increment hand_ only on success and call informAllDealt otherwise. The kFirstDeal and kDealLeft constants leave the class and go wherever the helpers live, so any other users of DominoesModel::kFirstDeal need checking. Tests should pin down several things. After start, six tiles are dealt with the deal count set. Each fetch deals exactly one more tile. Once every tile is out, fetch reports that all are dealt and does not change hand_.